The TMI reader benchmark times the plain line-by-line read of the generated 100 000-point track and the real track load as two separate benchmarks. Nothing relates the two numbers, and each is taken at a different moment, so a busy or slow machine makes either one look better or worse. What is wanted is one measurement that tells how much slower loading a track is than simply reading and decoding its lines, taken fairly in the same run. It should state plainly whether that overhead stays within an agreed bound, so that regressions in the reader show up.

Today the benchmark has two QBENCHMARK slots. plainLines opens the file, reads every line with TmiReader::kMaxLineBytes as the limit, decodes it with fromLocal8Bit and counts the non-empty lines. loadTrack builds a TmiReader, calls loadFileTMI and counts pages2(). Each slot reports its own time. The absolute numbers mostly reflect the machine, and because the two are measured at different moments, load on the system can hit one and not the other. The figure that matters, the reader's cost relative to a bare read of the same bytes, is never computed.

I am putting both measurements in one slot and interleaving them. Each of a fixed number of rounds does a plain read and then a load, timed with QElapsedTimer, and I keep the minimum of each across the rounds. Alternating means that a burst of background work is likely to slow both sides. Taking the best time discards the rounds that were disturbed. I considered keeping QBENCHMARK and adding the comparison afterwards, but QBENCHMARK controls its own iteration count and does not return the time to the test, so I could not take the ratio from it. The two measurements become plain helpers that return nanoseconds, or -1 if the file does not open or the load fails. The out-parameters return the line and page counts so that the slot can check them.

In the baseline I also drop the kMaxLineBytes argument and read whole lines. The reader's line reading now runs through an instance (pageLoop2 and pageLoop3 call reader.readLine), so the static limit probably no longer describes how the reader reads, and that still needs a look. A bare readLine is the simplest honest floor: it is "read and decode every line, nothing else", and the comment says so. Both timings include opening the file, and the load also includes building the reader. That is fair because a real load pays those costs too.

Every round checks that both timings are positive, that more than kPoints lines were read, and that exactly kPoints pages came out. A fast but broken load therefore cannot produce a good ratio. Correctness failures stop the test through QVERIFY and QCOMPARE. The ratio of best load to best plain read is only reported, not asserted. Three qInfo lines give the plain read time, the load time in milliseconds and the ratio against the maximum of 2.0, ending in "met" or "NOT MET". Timing ratios on shared build machines are still noisy, and I would rather have a visible verdict than a test that fails at random.

The header now needs QElapsedTimer. The numeric_limits starting value probably needs <limits>, which QtTest likely brings in already, but that is worth confirming. The private slots shrink to initTestCase and one comparison slot. The file-top comment should say that the two measurements take turns and keep their best, so anyone reading the output knows what the ratio means. The generated file from initTestCase stays as it is.